Right-clicking a row in the record and paperwork grids pops up a menu of the commands attached to the grid. That menu shows every command, including ones that cannot be used on that row, and the right-click does not select the row under the mouse. So the cashier can act on a different record than the one clicked. The menu should act on the clicked row and offer only what applies.

Today buildPaperwork's menu lambda takes a plain QWidget. It sets Qt::ActionsContextMenu on it, inserts a separator QAction before each group after the first, and adds the commands straight onto the grid. Qt then shows every action, including the disabled ones and the separators. The right click does not move the current index, so the commands act on whichever row was current before. Filtering and selecting per click cannot be done in ActionsContextMenu, so the menu has to be built at request time. I am putting that logic in DataGrid, where the view and its current index live, instead of in MainWindow.

The lambda now takes a DataGrid* and passes each group to addContextActions. The grid stays the actions' parent target, so keyboard shortcuts still work. The grid remembers the groups and, on a custom context-menu request, makes the row under the mouse current. It then adds only the actions enabled at that moment, with a separator between non-empty groups. If nothing is enabled, no menu appears. A test should right-click a row, read the entries of the "GridContextMenu" with separators as empty texts, and check that choosing an entry acts on that row.